In the N7 decoder, User Service Information (parameter 1D) is described across several description files. If a field's title in a description file has no lines under it and is followed directly by the next title, the decoder gets out of step. The fields after it are then labelled and decoded wrongly. A bare field title should still count as that field, so the next title decodes as the next field.

DecodeUserServiceInformation walks the description file character by character. On each '@' it reads a title and calls AddIfAny, then points current at fields[next - 1]. As far as I can tell, next only advances when a field's own lines are handled. When a title such as @F21 is immediately followed by another title, current is set but no line is acted on, so next stays where it was. The following title then lands on the same field slot again, and every later field shifts by one.

My fix is at the '@' branch, before the new title is read. If there is a current field, nothing was acted on for it, it is not an Ext field and its Number is below 48, then next becomes current->Number + 1. Placing the check here covers all empty fields in one spot, rather than adjusting every path that can advance next. The Ext and Number guards keep extension fields alone and keep the index in range. I should still confirm that acted really means "no lines handled" for this field.

The test builds the third file from UserServiceFields, strips the lone "-" line after @F21, decodes 1D, and checks that F21, F22 and F23 each come out at their own bit. It then removes the file, so the existing missing-file check still passes.